The shell window test checks that, in a narrow 620x420 window, the left pane's breadcrumbs fold behind an ellipsis. Nothing checks that the ellipsis actually works. A user with a narrow window must be able to click it with a real pointer, see the folded crumbs in a menu, and close that menu with Escape. The test should cover this real click path and capture a screenshot of the open menu, so that regressions in folding or in the menu's placement show up.

Right now the test waits until the left pane's names are at least 120 wide, waits for the `crumbs-folded-left` element to appear, and takes the "620x420" shot. It then goes straight on to F3 and the right pane. The folded crumbs are only checked for presence. Nobody clicks them. I want to drive a real X pointer rather than dispatch a synthetic click in the page, because the point is to prove the ellipsis is hit-testable where it is drawn. So I ask the page through `in_page` for the centre of the element's bounding rect, returned as a JSON-like pair. I parse it with `sscanf` and assert it parsed two ints, printing the raw value on failure. Then I offset it by the window's `frame()` origin and issue `xdotool mousemove … click 1`. This assumes page coordinates line up with the frame origin, which is worth a look if the shot shows the pointer missed.

After the click I wait for `crumbs-menu-left` to hold at least one `menuitem`. Then I pump a further 300ms so the pop-in animation settles before taking "620x420-crumbs-menu". Escape should close it, and I wait until the menu is gone so the later F3 step starts from a clean state. This probably needs a new reference screenshot added alongside.